The stub tests and the engine tests each carry their own copies of the same helpers. Each has a progress-message struct and a message-only window that records install progress and finish messages. Each saves and restores the TEMP and TMP variables, and each has file read, existence and path-conversion code. The copies have already drifted apart: they differ in member names, in how they pump messages, and in file-sharing flags. We want one shared set of test helpers that both suites use, so that a fix in one place applies to both.

This header in the stub tests declares its own ProgressMessage and its own MessageSink, with window(), Drain(), PumpUntilFinished(DWORD) and an onProgress callback. It also declares ReadBytes, Exists and WindowsPathOfUnix, and TempScope keeps raw oldTemp_ and oldTmp_ strings so it can restore the environment. The engine test header repeats nearly all of this under other names, such as Progress, hwnd(), lateMessages and a free PumpUntilFinished over several sinks. The source file also has hand-written UTF-8 conversions that copy what the app's text helpers already do.

My plan is to move these helpers into a shared test support area and pull them in here with using-declarations. That way existing test code that says ProgressMessage, MessageSink, Exists or WindowsPathOfUnix still compiles unchanged. ReadBytes becomes ReadFileBytes, so its callers, such as the port-file poll in TestServer::Start, have to be renamed. TempScope will hold an optional TempEnvironment in place of the two saved strings. Making it optional lets the scope build the environment at the point where it sets the folder. Widen and Narrow stay as thin wrappers over tarvendo::Utf8ToWide and WideToUtf8, and WriteBytes keeps its assertion but calls WriteFileBytes. WriteFileBytes reports a short write as a failure.

The stub tests use a member-style sink with window(), Drain() and onProgress. The engine tests use hwnd(), lateMessages and a free pump. The shared sink probably has to support both styles, or the call sites in each suite need to be adjusted. I still need to check that. The new reader also opens files with FILE_SHARE_DELETE, which the old ReadBytes did not. A test should confirm that TEMP and TMP are restored after a scope ends, and that both suites still see the same progress sequences.